When the transport under a Noise stream fails (a peer resets the connection, or a write goes to a peer that is gone), the stream quietly marks itself broken and nothing is reported. Such failures should surface like any other caught error, as one "error: " line carrying the transport's own message, and the stream should fail. Our own closes (a cancel, the idle guard) must stay silent.

Today the asio stream's transportFailed() only sets transportBroken_. The error_code is dropped, so the handler never hears of it. ChannelError can only hold a Noise::NoiseError, an InternalError or a NoiseSocketFramingError, which leaves no way to carry a transport failure through errorCaught. I am adding a TransportError case that holds the transport's text. In this file it needs a toNSError in its own domain, "NoiseChannel.TransportError", with code 0. description() should return that text itself, not a case name. I will reuse the handler's normal errorCaught path so the printed line matches other errors, rather than printing directly from the stream.

Other parts need to change too. The variant, the constructor and the comment go in the header. The engine needs transportFailed(description), which does nothing once a failure has already been recorded. In classify(), TransportError maps to streamFailed. The stream must pass ec along, ignore operation_aborted and bad_descriptor, and close the transport. Tests should pin three cases: a peer reset on read prints the connection_reset message, a write to a closed peer prints the broken_pipe message, and our own close during a read prints nothing.